Today the board destination assumes every serial link runs at the default speed when it works out how many writes per second it can push. When a board is set slower in its INI section, bursts are started too late and miss their time. The destination should use the actual configured Speed of the boards a song plays on, taking the slowest one.

At present `linkWritesPerSecond` returns `linkCapacity(defaultLinkSpeed)` whatever boards the song actually got. `place` already learns each chip's board name from `boards_.acquire`, since it passes `found->board` into `PlacedChip`, but it throws that name away. So the destination can't tell which links are involved. I'll remember the board name alongside each acquired chip and clear that list in `release`, the same way `acquired_` and `sinks_` are cleared. The capacity then comes from the minimum speed over those boards, because the slowest link sets the pace for the whole song.

I don't want the destination parsing INI files itself. Instead I'll take an optional callable that maps a board name like "KX7M(COM3)" to its Speed. The program supplies one that pulls the COM port out of the name and loads that board's settings. Left empty, every board counts as the default, so existing callers keep their old behaviour. A speed of zero is treated as unknown and skipped, and if no board is used, or all of them report zero, the result falls back to the default. Tests should check that the minimum is taken across mixed speeds, that zero and no boards fall back to the default, and that the list is empty again after `release`.